Scrolling the grid list control with the mouse wheel or by dragging its scroll bars leaves the keyboard focus wherever it was before. A click on the grid takes the focus, so scrolling it should as well. That way the next keystrokes go to the grid the user is looking at.

Today CKtGridListCtrl takes the focus in mousePressEvent, and from there the focus cell and focus rectangle follow. A wheel turn over the viewport goes straight to QTableView's wheel handling, and a press on a scroll bar goes to the QScrollBar. Neither of these touches the focus, so a grid the user has just scrolled can still be unfocused. I will override wheelEvent to call setFocus(Qt::MouseFocusReason) before handing the event to QTableView. I use the mouse reason rather than some other reason so that focusInEvent treats it like a click. I will also connect sliderPressed on both scroll bars to the same setFocus call. Catching the press there keeps me out of the scroll bars' own event handling. Dragging a thumb should count as a scroll just like the wheel does.

The header needs the new wheelEvent declaration, and the source needs the QScrollBar and QWheelEvent includes. The test should move the focus to another widget, `next`. It should then send a QWheelEvent straight to the grid's viewport at its centre, with a downward angle delta. After that it checks that grid->hasFocus() is true.